When the simulated cloud file holds an entry whose byte count reads as negative (for example all ones), loading quietly drops that entry and still reports full success. Nothing in the log says anything was lost. Loading should go on and keep the other entries. It should also log a warning that names the entry, and report that the file was not read whole.

Right now HVI_ReadSimulatedCloud casts each entry's byte count to int32_t and treats any count of zero or below the same way: `continue`. A count of 0 is a real case. The writer produces it for an entry with no bytes, and such an entry is gone after a restart. A negative count is different. The writer probably never produces it, so it means the file is damaged. Today the entry disappears with no trace, and the function still returns true.

I'll split the check. Zero keeps its silent skip. A negative count logs an HV_LOG_WARNING naming the key, kSimulatedCloudPath and the count, then sets a local `whole` flag to false and moves on to the next entry. I won't return false at once, as the size-overrun error does, because the read position is still sound and the later entries can still be read. The function then returns `whole`. The existing all-ones test has to flip: it should expect false and still find entry "A" with {5}. It should also pin the exact warning text for key 'X' with -1.